When the main menu's update result for an unpacked-over release wraps, the version number ("1.1") can land alone on a new row, cut off from "stays:" that names it. The version should always stay on the same row as its label, in English and in German.

UPDATE_UNPACKED_TEXT ends in "stays: " with an ordinary space, and the game appends the version that stands. So any wrap can break right before the version and leave it orphaned under its label. The German text in the UpdateView stage test has the same ordinary space before "1.1". I'll make that space a no-break space (U+00A0) in both the English constant and the German string. That ties the version to its label without special wrapping logic in the drawing code. In the test, the German expectation has to spell out "\xC2\xA0". Then I split the literal right after the escape, because otherwise "1" would be read as a further hex digit of the escape.

The line-break test's wrap_fault only catches all-digit counts under a label. I'll widen its allowed characters to include "." so that "1.1" counts as a value too. I'll also reword its message from count to value. A single width rarely puts the row's end exactly between label and version. So the main menu's update lines should get a fine width sweep, which pins down that no width leaves the version alone on its row.